The warning sound slows the window's start. The sound code is tied straight into the program, so the audio libraries are loaded before the window can appear, even though most sessions never give a warning. The audio side should be kept out of the start: the window should show first and the sound should be made ready only afterwards. A warning given before then should still be heard. If the sound part is missing or cannot be loaded, the program must still run and ring the bell, so the operator is warned about refused entries and failed recordings either way.

Today CWarningSound does all the audio work itself. PlayOn checks the device and the format. It builds the two falling tones into mBuffer, makes a QAudioSink, and starts it. A release timer stops the sink so the desktop no longer shows the program as playing, and OnStateChanged rings the bell if the output breaks while the tones play. The tones are already made lazily at the first warning. That does not help the start, though: the class refers to QAudioSink and QMediaDevices, so the program links the multimedia module, and the loader probably pulls in the whole audio stack before main runs. Deferring work inside the class cannot fix that.

So I want the tone code out of the program's link entirely. The playing, the tone making, the release timer and the failure handling move into a separately built library behind a small interface, CWarningSoundOutput. The tone-making and device-level work would live in CWarningTones. CWarningSound becomes a thin front. It looks for the library named by kPluginName in a list of folders, opens it with QLibrary, resolves the kWarningSoundFactory symbol and keeps the object that factory returns. I never unload the library: the object's code has to outlive the CWarningSound that holds it. A plain QLibrary going out of scope does not unload, so that is enough.

For the timing, the constructor now takes the window, not a generic parent, and installs an event filter. On the window's first Paint event it removes the filter and queues Load with a zero-delay single shot, so the load runs after the events of the showing are handled. I prefer this to a fixed delay after construction, because a paint means the operator can see the window. If a warning comes first, Play calls Load at once, so no warning is lost. With no window, the first warning loads it. mLoadTried makes Load run only once, whatever its result.

Any failure has to end in the bell. That covers a missing file, a file that is not a library, an empty file, a missing factory symbol and a factory that returns null. In each case the loop moves on to the next folder, and if nothing yields an output, Play counts a bell and calls QApplication::beep. GetSoundCount comes from the output, or is zero without one. GetBellCount adds this object's own bells to the output's, since the output still rings when its device fails. The folders searched are the program's own directory and then CORVALE_SOUND_FOLDER resolved against it and cleaned. A static SetPluginFolders lets tests point elsewhere.

Other things change with this. The header loses its audio includes and constants. The build needs a plug-in target linked to the multimedia module and a definition of CORVALE_SOUND_FOLDER, and the program itself should no longer link multimedia. Install rules must put the library where that folder points. Callers that built CWarningSound with a QObject parent need a look, since it now wants the window.

The tests keep checking the tones' format, amplitude and zero crossings, and the bell on a null device, but through CWarningTones now. They point the folder list at CORVALE_BINARY_DIR. A new data-driven test should pin down the fallback: with no plug-in file, with a file that is not a library, and with an empty file, Play must ring the bell, count it, and leave no output. Where the real plug-in is built, the window should play the tones through it.